A window that opens partly off screen is pulled back onto the screen, but often not to the right place. While the window manager is adding the frame, the window passes through other positions, and Qt briefly has a stale idea of the frame. Placement computed from those transient positions can shift the window on an axis where its design position already fits. The window should open at its design coordinate wherever the frame fits along that axis, and be moved only as far as needed on any axis where it overflows.

Today place() reads window_->frameGeometry(), clamps its top-left into the screen's availableGeometry(), and calls window_->move() if that differs. It runs on Expose, Move and Resize of the window handle, and whenever the frame extents change. The trouble is the input. While the window manager reparents and frames the window, Move events report passing states, and frameGeometry() mixes the current position with whatever frame Qt last knew. So the clamp starts from a position that was never intended. Then move(), which Qt turns into a contents position using its own possibly older margins, can land somewhere else again.

I'll keep the intended frame position myself in wanted_. I record it from window_->pos() when the widget is first shown. Before Qt applies the frame, pos() already means the frame's position. I update it from framePosition() on Move events, but only once the window has been exposed. After that point a move is the user's or ours, not the window manager's passing states. place() builds the frame rectangle from wanted_ and size() grown by the margins it just read. It clamps that rectangle, stores the result back in wanted_, and calls setGeometry() with the contents' position computed from those same margins. That way no stale frame Qt holds can offset it. When nothing needs to change it returns early, so our own move doesn't loop.

I need the new members in the header: exposed_, wanted_, and the QPoint include. The test should pin each axis separately. Where the design rectangle's right edge fits inside available, the frame's left must equal the design's left, and the same holds for bottom and top. A window that fits completely must still match the design position exactly.